The scroll arrows of a tab control and of a tab set stay in the plain system look after skinning: we only record their handle and count on spin-control skinning to pick them up, which does not happen. They should be skinned along with their tabs, and never skinned twice. Also, a third-party page control mapped as "advpagecontrol" in the skin's third-party list, which takes its tab pictures through "TabBackGround" and "TabBackGroundActive" bitmap properties, should get those two pictures from the skin's tab image and have them cleared again when unskinned.

Right now `TSkinTab::FindScroll` looks for an up-down child with `FindWindowExW` and stores it in `updown` when it differs from the one already known. The comment there assumes the arrows get their skin elsewhere, but nothing does that for this child. `TSkinTab31::Init` is the same: it takes the `TTabSetScroller` from the control's first component and keeps only its handle in `scroller`. So both tab kinds paint skinned tabs next to stock Windows arrows.

The fix is to create a `TSkinUpDown` for those windows myself, but only when `CN_SkinQuery` on the window does not answer 1, so arrows that are already skinned are left alone. For the tab control I will put this in a small helper, `AttachArrows`, that takes the owner, the parent window and the handle it already knows. It returns the known handle when nothing is found, returns the found handle unchanged when it is the known one, and otherwise skins it if it is not yet skinned. `FindScroll` then becomes a single assignment. For the tab set I do the same inline in `Init` and also set `dir = 1`, because that scroller lays its arrows out left and right. The new object's owner is the skin form when there is one, otherwise the skin control itself. That way its lifetime follows the form object, which frees it once the arrows' window is gone, and I don't keep a separate pointer. Adding this check-and-create step, instead of waiting for the form's general child walk to find the arrows, means they are skinned at the moment the tab control learns about them. That includes arrows that appear later, when tabs overflow.

The second need is a foreign page control that paints itself but takes its tab backgrounds as bitmap properties. I plan a `TSkinAdvPage` skin control of kind 4. On `Init` it looks up the `TabBackGround` and `TabBackGroundActive` properties through `GetObjectProp<TBitmap>`. If the skin's tab image is usable, it assigns each one a 100 by 21 piece from `GetHMap`: frame 0 for the normal picture and frame 1 for the active one. A missing property is simply skipped. It gets its own `updown`/`FindScroll`, so its arrows can go through the same helper. `Unsubclass` must empty both bitmaps so the control is not left showing skin pictures.

Some other places have to change as well. `NewObject` needs cases for the new class and for `TSkinUpDown`, `TSkinEdit`, `TSkinComBox` and `TSkinDateTime`, so the third-party mapping can create them. The tab source needs `SkinEdit.h` for `TSkinUpDown` and `PropInfo.h` for the property lookup. The header comments on `updown` and `scroller` should say the windows are now skinned by a `TSkinUpDown`.

There are a few edge cases. A control with no arrows must still report that it has none. Running `FindScroll` again on the same window must not create a second skinner. A skin without a usable tab image must leave the foreign bitmaps untouched.

For tests, the existing bare-tab-control test should check that `CN_SkinQuery` on the arrows returns 1 right after `AddControlh`. The button-tabs/tab-set test should check the same on the scroller's handle. A new test registers a `TPageControl` subclass that exposes the two bitmap properties and maps it to "advpagecontrol" through `SetSkin3rd`. It then checks that `AddComp` returns a kind 4 `TSkinAdvPage`, that each bitmap is 100 by 21, and that the pixels at (50, 4) and (50, 17) match the outer and inner colours of the expected frame. Finally it checks that both bitmaps are empty after `Unsubclass`.